Several source lines in the seeding code, and in other generator and test files, run past the project's column limit. Two examples are the sender table and the bill status and truck tables in seedDocuments. These long lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and the seeded data and program behaviour must stay exactly the same.

In this file three initializers are too long. kSenders holds its first two sender/phone pairs on one line. statusOf lists its five QStringLiterals across two lines, the first of them too long. The trucks array keeps both plate/driver/phone triples on one line. The other files have the same kind of problem in QStringList constants, long function signatures, SQL statement strings and test assertions. The cause is purely layout: the lines were written wider than the column limit the formatter now enforces. Nothing about the values or their order is wrong.

I rewrap each initializer so that it breaks between elements and keeps aligned continuation indentation, which matches the style already used for the third sender entry. I leave the values alone. Splitting the arrays into separate named rows, or reshaping the data, would be a bigger change than the problem needs. I have to keep the element order, because the loop over b indexes statusOf and picks trucks by position. The empty status string is also the last element, and it has to stay last. Nothing else has to change. The existing seeding and fleet tests should still pass unchanged, which confirms the change is behaviour-neutral, and the formatter check should now come back clean.